When run on an MP3 that carries a LAME tag, the info command says nothing about the silence the encoder added before and after the song. It should report that delay and padding in samples, so users can see exactly how much of the audio is the real song. Files with no tag should show no such line.

Today the MPEG stream code finds the sync, parses the header and checks whether the first frame is a Xing or VBRI header, which plays as a silent frame. It ignores the LAME tag that LAME or FFmpeg writes after the Xing or Info header of a Layer III first frame. That tag is where the encoder records its delay and padding. I will add a small declaration beside ReadFrameFields: a struct holding delay and padding in samples per channel, and a reader that returns false when there is no tag. Like the other readers, it must read nothing past `available`. The opener can then fill an optional on the stream from the first frame's view, after a successful ParseHeader, and the info printer prints it only when it is present.

The bounds matter. The view of the first frame may be short, and the tag sits at an offset that depends on version and channel mode, so the reader has to check its length before touching any byte. The test encodes a known number of samples at CBR and VBR, and once with LAME's -t, which writes no tag. It should pin down a delay of 576, and that audio frames times 1152 minus delay and padding equals the input length. The untagged case must print no encoder-gap line.